LineReader's characters_left() and longest_line_left() rescan every remaining line each time they are called, so callers that check them often pay cost proportional to the rest of the file. They should answer immediately, give the same values as now, and stay correct after back().

Right now longest_line_left() and characters_left() each loop from position_ to the end of lines_. One takes the max of the line sizes. The other sums size plus one per line, for the newline. These are called repeatedly while reading, so the cost adds up. The lines never change once open() or from_lines() has filled them. That means I can build suffix tables once, right after loading. I walk lines_ backwards to fill characters_from_ and longest_from_, each with lines_.size() + 1 entries so the end position maps to 0. Then each query is a bounds-checked lookup at position_. Suffix tables beat a running counter because back() can move the position backwards, and a lookup handles that with no extra logic.

Everything that sets lines_ has to rebuild or clear the tables. open() and from_lines() call the indexing step, and close() clears both vectors. A test should use from_lines with an empty line and lines of different lengths. It should check both totals at the start, after reading part of the file, after back() brings the longer line back into range, and at the end, where both must be 0.